The main frame has nothing that answers the engine about its pages. Script errors, each page's download control and its menu, and the pages' window.external calls and request filter events go unhandled. The frame should own one place that handles all of this. It is created with the frame and reachable from the frame.

Today CMainFrame holds the collectors, the command table and the page event hooks. It has no object for script errors, download control or the extension messages a page sends, such as window.external calls and content-filtered events. I am putting those into one class that the frame owns through a unique_ptr, with a host() accessor next to collectors(). A forward declaration keeps the header light. The frame creates it with HostInterface::attach(*this) right after the collectors register their commands and before rebuildMenus(). That order matters: the interface registers its commands, so the menus built afterwards probably pick them up. Its request filter also writes lines through frame_.collectors(), which already exists by then.

I am not hard-wiring these messages into the frame. The interface chains onto pageHooks.extensionMessage and passes on any names it does not recognise, so earlier handlers keep working. Commands coming from window.external are posted rather than run, because a command run inside an engine event could close the page window. The members are declared with host_ after collectors_, so host_ is destroyed first. That is correct, because the interface uses the collectors. Tests should pin down three things. Unknown message names reach the previous hook. menuText strips "&" marks and the tab shortcut. A negative defaultProperty gets computed at attach.